The log is a process-wide singleton today. Whoever wants it somewhere else, whether the program at startup or every test fixture, has to install a replacement over the global, and it is always tied to the shared main queue. That global state makes tests order-dependent and hides who owns the log.

I want the program, or a test, to build its own log on a main queue it owns, and have `log()` reach that log for as long as it exists. Lines logged before any log is built should still reach a file in the temp folder, and nothing logged should be lost when a log goes away.

Right now `instance()` holds a static `unique_ptr<AppState>`. `shared()` lazily builds one that writes `Scribbet.log` in the temp directory on `MainQueue::shared()`. `install()` flushes the old one and replaces it. Each `AppState` keeps a `MainQueue&`, so it cannot exist without the global queue having been set up first. The startup code and the test fixtures both call `MainQueue::install` and `AppState::install` to swap globals around.

I'll let the owner construct `AppState` with a `MainQueue*` and publish it for its lifetime through `SharedSlot<AppState>`, which other code probably uses the same way. `shared()` returns whatever the slot holds. I'm dropping the lazily built global rather than keeping `install()` alongside, because two ways to set the log would bring back the confusion. When nothing is in the slot, `shared()` falls back to a function-local static built with `earlyLogFile()` (temp dir, or `/tmp` if that lookup fails) and a null queue. For that case `log()` has to cope with no main queue. It takes the wall time from `std::chrono::system_clock` and writes only to the file queue, returning before the view side is touched.

Because owners now destroy logs themselves, and `install()` with its flush goes away, the destructor must call `flush()` so every queued line reaches the file. The early static also flushes at exit this way. Owners must keep their main queue alive longer than the log. In the fixtures the members are declared queue, then state, then slot, so the slot is released first, then the log flushes, then the queue goes. The startup code needs reworking too: open the loop first, build the `MainQueue` and `AppState` locally, and hold the slot there. Other uses of `MainQueue::shared()` or `AppState::install` still need a look.

Tests should pin three things. A free `log()` call lands in the fixture's own file while its slot is held. Lines written on a real queue still arrive after the log is destroyed without an explicit flush. A log with a null queue writes stamped lines to its file and never touches the view.